A full firmware write (one without a previous image) currently erases only the erase blocks that receive data. Blocks the new image leaves blank keep whatever the old firmware had there, so the first verify after an update fails on them every time and costs a repair round. Firmware updates should clear those blank blocks too, so nothing of the old firmware survives, but only on devices that have an erase command. What gets written must not change, and incremental writes against a previous image should behave as they do now.

Today `planWrite` builds the write list from the image. With an erase command and no previous image, it calls `addEraseRanges(eraseList, writeList)`, which derives erase ranges only from the written ranges. Blank blocks inside [start, end) are never touched. That is the right default for a plain write, so I keep it and add an opt-in, `BlankBlocks::Keep` versus `BlankBlocks::Erase`, defaulting to Keep on `planWrite` and on `DeviceWriter::writeFlash`. `FirmwareUpdate::writeAndVerify` passes Erase. The option only counts for a full write on a device with an erase command. With a previous image the incremental path wins. Without an erase command, every blank block would cost a whole block of blank words on the line, and a CRC verify finds the few that need repair for far less.

The new `addWholeRangeErase` works in block numbers. It starts with one run covering the blocks lying wholly inside [start, end): start rounded up, end rounded down. It adds one run per write range, rounded outward. A block only partly inside the range is erased only if a write lands in it, because the rest of that block is not this write's to clear. I sort the runs, drop empty ones, merge those that overlap or touch, and append them from the highest down, matching how `addEraseRanges` prepends. I guard against an erase block size of 0 and clamp the top to 0xFFFFFFFF so the quint32 end cannot wrap.

The steps after this branch in `planWrite` should still apply unchanged: keeping the bootloader out, keeping the config page unless Write Config is on, and putting the config page erase last. The expected results suggest they do, since a whole-memory range comes out as {0x0000, 0x7C00}. I still need to confirm that ordering holds for merged runs as well as for the ranges `addEraseRanges` produces.

The tests should cover these cases. A whole-memory range gives one run with the bootloader left out. Blank blocks only partly inside the range stay. A partly covered block that gets data is erased. On the config-in-flash profile, the config page is erased last with Write Config on and kept without it. A profile without an erase command gets no erase list. In every case the write list must equal the Keep plan, and passing a previous image must give the incremental result unchanged.